The sizes a unit transfer moves under each EEprom layout are worked out separately in the form code, the simulated unit and the link benchmark. Each place repeats the block sizes (512/448 main, 4096/3840 store), the 64-byte packet and the progress totals. These should come from one place in the layout header, so the three cannot drift apart.

The layout header already holds kEEpromSize, kStoreSize, kPersistentStart and kCurrentStoreSize. Everyone that moves data re-derives the block sizes from them or from literals. The form code has kOldMain/kCurrentMain and kPacket, and a hard-coded 4608 progress total for the old layout. The simulated unit keeps its own kOldMain/kOldStore pair and divides by the packet size to count write packets. The benchmark spells out 448 + 2 + 3840 … as literals. Since the header is what defines the layouts, I want it to also say what each transfer carries. A read moves main, store and, under the current layout only, the PersistentImage. A write or verify moves main and store only. Writes go in 64-byte packets. I'll express these as constexpr functions of the old-layout flag so the benchmark can still use them in constant expressions.

The persistent block is 0 under the old layout, so ReadTotal gives 4608 / 4352 and WriteTotal gives 4608 / 4288. The totals are multiples of 64, so the simulator's packet count still divides evenly. The form code's Progress probably needs to take its total per report rather than fix it up front, and the probing and transfer constants likely move into the unit protocol. I still need to check which callers keep their own copies. A test should pin the four totals and the packet count, 67 writes for the current layout.